The EFM window download tests still use entry number 22120 and meter numbers 23060 and 23061. These do not match the identifiers the EFM meter setup is now meant to use, which are 22125, 23065 and 23066. The tests should run with the correct numbers. Otherwise they pass against a configuration that does not match reality, and they stop checking the real lookup and download path for EFM meters.

Today `StartRun` writes EFM_FW.BIN into the folder. It builds the entry with `MakeEntry(c.devStartCmd, "22120", c.deviceNr, "EFM Meter", "EFM_FW.BIN")` and sets `swKenn2` to "FWVER=". The start-mode-5 cases identify the meter by number: `kMeter` uses "23061", and the sensor-meter case for a start-mode-5 package uses "23060". The fix is to move these to the intended values, 22125, 23066 and 23065. I could instead make the simulated loader or the lookup accept the old numbers, but that would bend the product to fit the tests. The numbers are the stale part, so the tests are what should change. The two start-mode-5 numbers stay one apart, as before, so the sensor meter and the plain meter are still told apart by meter number. `kSensorMeter` in start mode 4, with "30530.002", keeps its values.

The loader simulator changes alongside. `EfmLoaderModel` loses its `m_toApplication` member, so I need to check that nothing in these tests or the `onLoader` hook still expects that behaviour. The tests should keep pinning that both start modes reach the success text. They should also pin that a sensor meter in a start-mode-5 package is found by its meter number, now 23065, and that the downloaded image matches what `ExpectSuccess` checks.